Adding an operator whose name contains a "%1"-style placeholder produces a wrong insert: part of the name gets replaced by the sort number, and the statement is left broken. The name should be stored exactly as typed, with the correct sort order.

In Operators::Add, the insert into xt_user is built in two steps. The first .arg fills %1 to %3 with the quoted id, user and hash. A second .arg(next) then fills whatever placeholder now has the lowest number. If the quoted user name contains "%1" or "%2", that text is what gets replaced, not %4. The name is corrupted, and the literal %4 stays in the SQL. The other files fix the same chained-arg pattern in the cnote statements and the audit update.

I pass all four values in a single multi-argument .arg, with the number turned into text by QString::number(next). Qt fills every placeholder of the original template in one pass, so text inside a substituted value is never scanned again. Escaping "%" in the name would be fiddlier and easier to miss in other places. The rights insert already takes only one argument, so it is fine. A test should add an operator named something like "O'Brien %1", then check that username reads back exactly as typed and that sortorder equals the previous maximum plus one.